The terminal listings print whatever other programs report: process paths, bundle ids, app names, output names and uids go out raw. Escape sequences, carriage returns, newlines, bidi overrides or invalid UTF‑8 can rewrite the terminal or forge extra lines. Those bytes should be shown visibly escaped, with invalid bytes replaced. When two devices share a uid, only the actual default should be marked. Scenario files should also reject out-of-range numbers, such as huge or negative channel counts, too many streams, zero stereo channels, bad pids or responsables, and repeated pids, each with an error that names the bad value.

Today the `procesos()` and `salidas()` listings take strings from outside the tool and write them straight to the terminal: executable paths, bundle ids from the HAL, display names, output names and uids. A name with "\x1b]0;…\x07" can retitle the window. A "\n  ● Otra  (otra)" inside an output name forges a line that looks like a second, default device. A "\r" inside a bundle id lets text overwrite the start of its line. I want the lines the tool writes itself to stay untouched while every foreign string gets neutralised on its way out.

My rule is visible escaping, not silent stripping. That way someone can still see that a name carried odd bytes. Control characters become C-style escapes ("\\n", "\\r", "\\x1b", "\\x07"). A bidi override such as U+202E becomes "\\u202e". Bytes that are not valid UTF‑8 (0xFF, or a lone 0x9B, which is also C1 CSI) become U+FFFD and are not escaped. Normal non-ASCII text like "♪", "—" or "Música" has to pass through unchanged, or legitimate names get ruined. The test puts all of this into one fake app and one fake output and checks the exact output of both listings. The fake path deliberately imitates a whole forged line ("♪ pid 1 — /sbin/init"), so a pass proves it stays on the real line. The same treatment probably belongs in the channel test's "→ Salida:" line and in launch error messages too. Those paths need the same helper, not a copy.

The default marker has a related problem. `salidas()` probably decides "●" by comparing uids. If a second device is registered under "usb-1", both rows would show as default. The default has to be identified by the device itself. The test adds a twin and expects only the original row marked. The channel test's rule that "the default output does not count as a second one" has the same dependency: a device sharing the default's uid is still another output.

For scenario loading, the numeric fields appear to be read without range checks. 4294967295 for "canales" could wrap into a small unsigned value. 99999999999 as a pid overflows an int32. A 2.5 or a "7" may get coerced or throw an unhelpful json exception. I want each field checked as an integer within its range before conversion, and the error should quote the bad value as written. Channels per stream run from 0 to 64 and a list holds at most 64 streams. A stereo channel must be at least 1. Pids and responsables run from 1 to 2147483647. A pid may not appear under both "aplicaciones" and "procesos". A non-list "canales" should say it must be a list.

Boundaries need both sides. Exactly 64 streams of two channels with "estereo":[1,128] must load, since 128 is the last channel. Pid 2147483647 with responsable 1 must load too. Sixty-five streams, a stereo channel of 0, pid 0 and responsable -3 must each fail. I also want the exact wording pinned for at least one channels case and one pid case, so the messages say where the problem is and what range is allowed.

The existing error test becomes a table of document and expected fragment, with an empty fragment meaning it must load, and each failure reports the document and the message. Its helper has to take a `std::string`, because several documents are built by concatenating a shared output prefix and a generated stream list.